When the keyring is locked, a failed load of the regions makes the regions panel tell the user to check their internet connection. That advice is wrong and sends them the wrong way. The panel should say the keyring is locked and that the regions load once it is unlocked. Retrying should also bring the plan text back.

Today ConnectFailure::fromConfigurationError maps a keychain interactionNotAllowed status to an inline ConnectFailure that carries the "keyring is locked" message. That message is reachable only through that function. Now other callers want the same locked-keyring failure without going through a configuration error. I am moving it into a named factory, keyringLocked(), next to unusableConfiguration(). fromConfigurationError will return that factory, so the text lives in one place and the translation context stays "ConnectFailure".

In RegionsLoadFailedPanel the hint label becomes the member m_hint. render() sets its text. When the panel is showing and Preferences::isLocked reports the token key locked, the hint names the keyring. Otherwise it gives the connection advice. Retry will also call showCurrentSubscription, because the plan text comes from the same backend and fails with the regions. A test should cover the locked and unlocked hint text, and check that fromConfigurationError still yields the keyring message for interactionNotAllowed.